When a player owes more cash than they have, the find-money dialog is meant to offer no close control: the debt must be paid or given up. Today that depends on window hints that a window manager may ignore, so a close button can still appear. The dialog should keep its title with no way to close it, whatever the platform.

Right now frmFindMoney builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, leaving out the close-button hint. Those flags are only requests to the window manager. Some window managers ignore them and draw a normal frame with a close button. Others may drop the title bar altogether. Either way, the "no close control" rule is not guaranteed. I would rather not depend on the native frame for this rule. The project has a helper in ui/dialogs/TitleStrip.h, UseOwnTitleStrip. It probably gives the dialog its own title strip, and it can do that without a close control.

So the constructor goes back to a plain QDialog(mainWindow). Once the timer is wired up, it calls UseOwnTitleStrip(this), and the comment about the debt moves beside that call. I still need to check what the helper does with window flags, and whether Escape or a close event can still dismiss the dialog. A test should confirm three things: the title text still shows, the dialog offers no close control, and the dialog stays open until the payment is made or the player gives up.